The limit on "No of Diets" in the stored settings and calibration files is tied to the run's phase count. The file formats hold exactly six phases, a line each, as the companion feed program reads them. If the run's phase count ever changes, these files must not silently follow it. The limit should stay fixed at what the formats hold, and any mismatch should fail at build time.

Today the calibration writer clamps DietCount with kMaxDietPhases, and so does the settings writer, while ReadSettingsFile checks the count against it and also puts it in the refusal message. kMaxDietPhases equals FeedPhases, so it really means "phases in a growth run." The format's 1..6 rule is only mentioned in a comment. Both ideas hold 6 today, but if FeedPhases changes, the writers would clamp to a different count, and the reader would accept or refuse a different range. The files would then stop matching what the feed program expects.

I add a separate constant, kStoredDietPhases = 6, for the file formats. A static_assert ties it to kMaxDietPhases, so a change to FeedPhases fails the build and does not corrupt files. I use it in kDietCountRange, in CalibrationFileText, in SettingsFileText and in the settings reader and its message. kPhaseSlots and the table sizes stay on kMaxDietPhases. Behaviour does not change now. Tests should pin that a settings file with 0 or 7 diets is refused, that the message says "1 to 6", and that the writers clamp DietCount to 6.